The engine test helper that loads a machine from a text snippet writes its scratch file by hand into the gtest temp directory, using a static counter for the name, C stdio calls with no error checks, and its own cleanup. Temporary test files should instead come from the project's shared temp-path facility, so tests create scratch files one consistent way. The unused null-string helper `Str` should also go.

Right now `LoadText` builds a file name out of `testing::TempDir()`, the prefix "engine_test_" and a static counter. It writes the text with `fopen`/`fwrite`/`fclose` without checking that `fopen` succeeded, calls `machine.Load`, and deletes the file with `std::remove`. The counter is there only to keep names unique. Where that file goes and what it is called is really the shared helper's job. I'll get the path from `TempPath("engine-test.slt")` in tests/common/temp_path.h. I'm assuming it hands back a usable `std::filesystem::path` and deals with uniqueness itself; I still need to check that, because the old counter goes away.

I'll write the file through a temporary `std::ofstream` opened in binary mode and delete it with `std::filesystem::remove`. `machine.Load` keeps taking `path.c_str()`. That works on POSIX, but on Windows `c_str()` gives back wide characters, so the `Load` signature needs a look. The `Str` helper seems to have no callers any more, so I'll delete it along with the `<cstdio>` include. The existing tests that go through `LoadText` should pass unchanged. They pin down that the messages come back the same and that no scratch file is left behind.